Two layout passes each carry their own copy of the same machinery. Both have a helper that maps a float to an unsigned key in total order. Both have a key struct that packs "down, then across" into 64 bits. Both sort by that key with position as the tie-break, and then apply the sorted order to a parallel array in place, cycle by cycle. These are near-identical copies of fiddly code, so a fix in one can easily miss the other. I'd like a single shared implementation used by both passes, with the orderings they produce left exactly as they are.

Today the walk in walk_slots checks whether a page runs upwards. If it does, it builds one Key per slot. The high half of the key is the complement of ordered(y), so y sorts descending. The low half is ordered(x), so x sorts ascending. The slot's position goes alongside. It then sorts with position breaking ties, which makes the result stable, and permutes slots in place by following cycles, marking spent keys with the max size_t. find_frame_band in another file does the same with an `at` field over its Entry vector. reading_order in this file also uses ordered to build its across key. Apart from find_frame_band adding 0.0f to y, the only real difference between the two copies is the element type being permuted.

My plan is to move the key, the float-to-key mapping and the sort-and-permute into one shared header, as ordered_key, PackedKey and a templated sort_by_packed_keys that takes the keys and the vector to reorder. I could have kept a local ordered and shared only the permutation. But then the bit trick would stay duplicated, and it is the part most likely to drift, for example in the XOR with 0x80000000 or in how negative zero is treated. Leaving the cycle loop inline is no better: it is the trickiest code here. The shared helper must keep the position tie-break. walk_slots promises a stable sort on keys, and find_frame_band relies on the same.

A few edge cases need care. find_frame_band adds 0.0f to y before keying, so negative zero and zero land together; walk_slots does not. I'll keep both behaviours exactly as they are rather than unify them. The in-place permutation must still cope with keys that are already in place, which are cycles of length one. The indices stored in the keys must be positions in the target vector. That holds in both callers, since find_frame_band pushes unsorted.size() before appending. I also need to check that the helper's field names still let brace-initialisation take a packed value and an index in that order, and that the files still get any headers they used to pull in, such as <limits> for the sentinel.

For tests, an upward-running page should come out y descending, then x ascending, with equal keys kept in their original order. The frame band detection should be unchanged on existing fixtures. A direct test of sort_by_packed_keys should feed it permutations with several cycles and with fixed points.